Case-insensitive comparison and blank trimming are each written separately in several places: the path-building code, the text-table loader and the criteria parser. The copies drift apart, for example in which characters count as blanks. We want a single shared definition used everywhere, so that these rules behave the same across the program and can be maintained in one place.

Today programPath lowercases every path piece through a local lower() helper built on std::tolower, allocating a std::string for each piece. It then compares that string against "datafiles", "text", "html" and "report.dat". std::tolower depends on the current locale, while the criteria code's equalNoCase folds only ASCII A–Z and compares every other byte by value. The text-table loader has its own equalsIgnoreCase, its own space trimming in wholeNumber, and a find_first_not_of(" \t") check. Criteria has isBlank and trimBlanks over space, tab, CR and LF. Each place answers a similar question with slightly different rules.

I am moving compareNoCase, equalNoCase and a trimBlanks and isBlank that take an explicit blank set into a shared common header. Every caller states which blanks it means, so behaviour stays the same at each site. Here that means dropping lower() and calling equalNoCase on each piece, which also ends the per-piece allocation. The mapping for non-ASCII bytes becomes locale-independent. A test should check that mixed-case pieces such as "DATAFILES" and "Report.Dat" still map to their fixed spellings, and that unknown pieces pass through unchanged.